When a day-file save fails, the log only says "cannot save" and the path. It does not say why: a missing folder, a directory where the file should be, or an I/O error. Users of the unattended log and the other front ends cannot tell what to fix. A failed save should report the operating system's reason, and the day-file save should keep that reason until the next save works.

Today SaveRecordFile returns false and leaves errno as whatever the last system call set. When the rename of the temporary file fails, the clean-up unlink runs right after and can overwrite errno. An empty path returns before any call is made, so errno is not set at all. SaveDayFile takes const RecorderFields and has no place to keep the cause, so UnattendedLog can only print "cannot save" plus the file name. I will save errno around the unlink and set ENOENT for an empty path. The load path's memset gets the same guard so its errno also survives.

I could let callers read errno straight after SaveDayFile. But the message is built later, in Timer3, in the save callback and in TryAgain, and other calls run in between. So I will add a SaveErrorNumber field to RecorderFields. SaveDayFile becomes non-const and sets the field on every save: the errno on failure, 0 on success, so a stale reason does not linger. The Save helper that wraps it has to drop const as well. In UnattendedLog one helper builds "cannot save PATH: strerror" and all three failure notes use it.

The test should cover three ways a save fails, each with the errno it expects. A directory in place of the file fails at the rename after the temporary file was written, so it expects EISDIR. A missing folder and an empty path expect ENOENT. It should check errno from SaveRecordFile and SaveErrorNumber from SaveDayFile for each case. It should also check that a good save clears a preset EIO back to 0.